When no export folder has been set, the mobile log export falls back to the file system root "/" and tries to write there. An unset folder should instead be treated as having no access: the export is refused with the no-folder-access message and nothing is written anywhere.

Right now m_mobileFolder starts as "/". The comment on setMobileExportFolder even says the target is "/" unless set. So a caller that never sets a folder makes exportLog_mobile try to write run1.csv or run1.ld into the root. That is never what we want. On a phone it would fail in some unclear way, and on a desktop it could write into the root. The fix is to leave m_mobileFolder as an empty QString by default. An empty folder then means "no folder", and I update the setter's comment to say so.

The mobile path has to check for the empty folder before it builds any target, and it must report noFolderAccessText() through showInfoMessage. It should not build "/" plus the name or some relative path. A test should run all four formats (0 to 3) with no folder set. It should expect four messages, each equal to noFolderAccessText(), and check that neither /run1.csv nor /run1.ld exists afterwards.